The sheet dialog's date field is a plain date editor. It has its own display format, its own calendar popup and its own handling of time zones, where a day must stay a day even when the clock skips midnight. Other date entry in the program should behave the same way, so the "Datum" field on the sheet form should act like the application's standard date field rather than a one-off setup.

Today the constructor of TBlattFormBaustelle creates EditDatum as a QDateEdit and configures it by hand. It sets the "dd.MM.yyyy" display format, sets the time spec to UTC so that a date on a day whose midnight is skipped still reads as that day, and turns on the calendar popup. That knowledge lives only in this dialog. The project has a date field of its own in frame/datumsfeld.h, TDatumsfeld, and I want the sheet form to use it. Then format, popup and time-zone handling are decided in one place and not repeated in each form.

The plan is to construct a TDatumsfeld instead, keep the object name "EditDatum" so tests and lookups by name still find it, and drop the three setup calls. This assumes TDatumsfeld already covers what they did; I still need to check that, especially the UTC behaviour. The header's forward declaration and the member type change from QDateEdit to TDatumsfeld. The QDateEdit include goes and datumsfeld.h comes in. Every place that reads or writes EditDatum's date still needs a look, to confirm TDatumsfeld offers the same calls. A test should open the sheet dialog, enter a date, and check that it displays as dd.MM.yyyy and is stored as the same calendar day, including on a day when the clock skips midnight.